When a line station starts a cycle while its local journal file is held by another program, the cycle must not stamp a module without a record of it anywhere. On a standalone station the cycle already does not run without its record. A station on a line should behave like this: it may go ahead once the run's record has started on the server. If the server does not accept the record, for example because some text is in the wrong encoding, the cycle must not run, and the operator is told "запись не начата, цикл не запущен".

For a standalone station this case is already covered. The test just before this spot pins down that a cycle does not run without its record while the station file is held. A station with a server connection (conninfo_) is a different path. There the local write can be blocked by the other program's open transaction while the server is reachable. So the question becomes whether a server-side record alone is enough to start the cycle. The journal's Start probably has to treat "started on the server" as enough when the local file is busy. It must report failure, with the "not started, cycle not run" message, when neither place took the record. I still need to check how Start picks up the local lock, and how it later moves the record into the local file once the lock is released.

I want a parameterised test over one situation with two server outcomes, rather than two near-copies. The setup is the same for both. A second SqliteConnection on a.db calls Begin to hold the file. The run is a Cycle record for factory number 62, with only bootPath varying. A plain bootPath should be taken by the server. A bootPath holding bytes that are not valid UTF-8 should make PostgreSQL refuse the insert, which gives a realistic refusal without faking the server. In that case Start must return false, the message must be in why, and a read-only JournalStore on the server must list nothing.

In the accepted case the test should show that the record is on the server before any step runs. It looks the record up by the current uid and checks factoryNumber. It then records a step while the file is still held, releases the lock, and calls Finish("OK"). Both the server copy and the local copy must end with result "OK". This pins down that a record started while the file was busy reaches the local journal afterwards with its result and is not lost. The refusing case commits the other connection before returning, so the held transaction does not leak into teardown.